The select tool's Control-click toggle depends on key messages the view itself saw, not on whether Control is held at the press. If Control is released while another window has focus, the tool keeps toggling single points and a plain drag never starts a frame. The toggle should follow the press itself.

Right now CSelectTool tracks Control on its own. OnKeyDown sets m_bCtrl to 1 when the key is Control, and OnKeyUp clears it when any key comes up. OnButtonDown ignores its flags and branches on m_bCtrl alone. A Control release that lands in another window never reaches OnKeyUp, so m_bCtrl stays at 1 and every later press toggles the nearest point. The reverse case fails too: a Control-click with the focus elsewhere does not toggle, because the view never saw the key go down.

I could have the view clear the tool's flag when it loses focus, but that is still a copy of key state that can drift. The button handler already receives flags, so testing MK_CONTROL there is simpler. It lets me drop OnKeyDown, OnKeyUp, m_bCtrl and the Control-key constant completely. The test should do a Control-click with no key press first and check that it toggles. It should then press Control in the view without releasing it and check that a plain drag still draws a frame. The empty-layer toggle should stay harmless.